Writing output images today gives no control over how they are packed. A PNG always gets OpenImageIO's default zlib level, which is slow, and a JPEG is always quality 95. Nobody can choose PIZ or DWAA for EXR, or LZW for TIFF. Users want a --compression option that takes OpenImageIO's own method names. A name the format does not know should be an error, not silently ignored. PNG output should default to a faster setting. Users also want a way to refuse replacing existing outputs, and to have a missing output folder made for them.

Right now writePicture only sets the "Compression" attribute for JPEG, to "jpeg:95". Every other format gets whatever OpenImageIO picks. For PNG that means zlib's default level, and writing takes a large share of a shot's time. checkOutputPath refuses any path whose folder is missing. The write always goes through a temp file that temp.commit() renames over whatever is already there.

For compression, I'm keeping the exact spelling oiiotool uses: a method name, plus ":level" for the methods that accept one. Users already know that form. The trouble is that OpenImageIO ignores a name the writer doesn't recognise and quietly writes its default. So I need a table per format listing the methods and whether each takes a level. For PNG that is zip with a level, and none. For TIFF it is none, lzw, zip with a level, packbits and ccittrle. EXR has ten methods, and only dwaa and dwab take a level. JPEG has only jpeg with a quality.

checkCompression checks the requested value against that table. An empty string passes. A name with no colon passes if the name is in the table. A level is accepted only when the method takes one and the level is one to three digits. Everything else throws a UsageError that lists what the format does accept. That rejects "zip:" with nothing after it, "zip:x", a level on a method that takes none, and "none" for JPEG. I'll make the check public so the command can run it before any frame renders, instead of failing on the first write.

PNG needs special handling. OpenImageIO's PNG writer reads its zlib level from "png:compressionLevel", not from "compression". So I map the value myself: "none" becomes 0, a bare "zip" becomes 6, and "zip:N" becomes N, clamped to 0–9. Clamping matters because the check allows three digits. All other formats get the value as "compression". defaultCompression returns "zip:1" for PNG, "jpeg:95" for JPEG, and an empty string for the others, which leaves the library's defaults. JPEG therefore still comes out at quality 95. Note that "compression" is lower case now. I'm trusting that OpenImageIO matches the attribute name without regard to case.

For not replacing files, a check for the file before writing is not enough. Another process could create the file between the check and the rename. So I pass noReplace down to temp.commit(). The temp-file code then has to support a rename that refuses to replace, and I still need to look at that file. checkOutputPath gets a folderMayBeMissing flag for --mkdir. When it is set I skip the folder check, and the error without it now suggests --mkdir. Whoever makes the folder lives in the command code, which also needs to wire up the new options. While I'm here, the notes lines get the "zonepainter: " prefix, and oneLine moves to a shared messages file so main can use it too.

Tests should cover three things. First, PNG levels actually reach zlib: "none", the default and "zip:9" decode to the same pixels, and the file sizes are ordered as expected. Second, "piz" really ends up in the EXR header. Third, the wrong combinations throw. A further test writes a file in the way with noReplace set and checks that the write throws, the old contents survive, and no temp file is left behind.